The end-to-end suite can only exercise the 32-bit Windows build. Every place that runs quorlin.scr or the qtool helper under Wine reaches for build/win and the default Wine prefix. That means the 64-bit build in build/win64 never gets tested as a black box. I want to pick the architecture for a whole run through the QUORLIN_E2E_ARCH environment variable, set to "win32" (the default) or "win64". The module, qtool and the Wine prefix should then all come from that architecture, so both builds get the same coverage without editing the tests.

Today each helper in this file builds its own command. ClassesRootValue, QTool and RunScr each join the quoted scripts/wine-run path to a quoted QUORLIN_WIN_DIR plus "/qtool.exe". RunScr also falls back to QUORLIN_WIN_DIR + "/quorlin.scr" when options.Program is empty. QUORLIN_WIN_DIR is a compile-time constant, and wine-run is called with no sign of which architecture is wanted. So the 32-bit tree and whatever prefix wine-run picks by default are baked into every run. Other test files repeat the same pattern: the Reg helper builds its own wine-run string, the password fixture copies from QUORLIN_WIN_DIR, and the RegServer tests build BuiltModule and copy the module from it. The real problem is that "which Windows build" is spread across many literal expressions instead of being decided once.

I'll put that decision in three small functions declared in the shared header so the other test files can use them. WinArch reads QUORLIN_E2E_ARCH once into a function-local static, treating unset or empty as "win32". WinBuildDir maps the result onto QUORLIN_BUILD_DIR: "/win64" when the arch is exactly "win64", "/win" otherwise. WineRunCommand returns the quoted wine-run path followed by "--arch" and the quoted arch name. That hands prefix selection to the script rather than having the tests set WINEPREFIX themselves. That way, hand-run commands and the suite agree on which prefix belongs to which architecture. The script probably needs to learn the --arch option, so I must check it accepts it and maps win32 and win64 to separate prefixes.

I could keep QUORLIN_WIN_DIR and add a second compile-time define for win64, choosing between them at build time. But that means a rebuild of the test binary per architecture. The header comment will say the suite runs against one architecture at a time, and choosing by environment lets one binary serve both. I'll derive both folders from QUORLIN_BUILD_DIR, which I need to confirm the build passes to the test target alongside QUORLIN_SOURCE_DIR.

Edge cases: any value other than "win64", including typos, quietly falls back to the build/win folder. However, the raw string still goes to wine-run --arch, so the script should reject names it doesn't know rather than guess. ShellQuote around the arch keeps odd values from breaking the command line. The static initialisation means changing the variable mid-process has no effect. That is fine for a test run, and it keeps every helper agreeing. The Reg helper used to hand-quote with single quotes; switching it to WineRunCommand also gives it proper quoting. I need to search the rest of the suite for remaining uses of QUORLIN_WIN_DIR or raw wine-run paths so none keep pointing at the 32-bit tree. I also need to update the header comment and the Program comment, which still name build/win.

For verification, the existing suite run with the variable unset should behave exactly as before, since win32 resolves to the same build/win folder. Run with QUORLIN_E2E_ARCH=win64, the registration tests should find the win64 module path in the registry. The password fixture should copy the 64-bit scr and CPL. Each run should land in its own prefix, so registrations from one architecture don't leak into the other.